When a delta (ranged) update of a module archive fails partway, everything it has already fetched is thrown away. Today the update either falls back to downloading the whole archive or simply ends with "Could not download…". The next download then starts the ranged update from scratch: it asks again for the archive's end and for the changed bytes that had already arrived. On slow or unreliable links, that means paying for the same bytes again after every failure. A failed update should leave its progress behind, so the next download of the same archive continues from there and fetches only what is still missing.

Here is what happens now when a transfer ends badly. If a delta update is active, the download is retryable and some bytes were received, `transferEnded` calls `giveUp` on the update, which records "its ranges keep failing: " plus the reason. It then falls back to the whole archive, and only the whole archive's part file survives for the next attempt. In every other case the ranged work simply disappears. The bytes the ranged update has collected, including the archive's tail with the central directory and any change ranges that arrived before a cut, live only in the `DeltaUpdate` object. Nothing lets the next download pick them up, so it asks for the tail and the changed ranges again.

The code itself suggests one answer: lean harder on the fallback. I don't want that. Falling back trades a few missing ranges for the whole archive, which is the opposite of what a delta update is for. Instead, the update should behave like a partial download. On failure, `keep(link)` writes what it has fetched to disk. On the next `start`, `resume(link)` picks it up. That also makes `giveUp` and the fallback branch in `transferEnded` unnecessary. The `Download` destructor should call `keep` too, because a download torn down mid-transfer has the same bytes worth saving.

There is a catch when resuming. The installed files may have changed since the failed attempt, so the old list of wanted ranges cannot be trusted blindly. When `resume` succeeds, `start` should emit `wantsComparison` and return without sending a request. After the worker has compared the installed files again, the update can decide whether the kept state still applies. The state is keyed by link, so a different link finds nothing to resume. A changed archive on the server should probably still be caught by the If-Range validator on the next request, but that path needs a look.

The new test needs to reproduce the failure in sequence. The server answers the first request whole (the archive's end), cuts the second off after 3000 bytes, and fails the third with a 503 that offers no ranges. The UI should then show "Could not download". Next, the server goes back to good answers and its request log is cleared, and the test clicks download again once the button is enabled. The module must end up installed, and the library tree must match old-then-new extracted over each other. The log must say "updated by ranges: fetched". Among the ranges the second download asks for, none may be "bytes=-16384", and the first must not start at "bytes=300-". That second condition probably means the bytes before the cut were not requested again.

While I'm in the test file, the existing `update_endsWithTheWholeArchivesTree` check on the "Big Module 2.0 is installed" status uses a bare `QCOMPARE`. I'll turn it into a `QVERIFY2` that prints the status lines and the log. With ranged state now carried between downloads, a failure in that data-driven test will be much easier to diagnose with the full history in front of me.